When a printer's job properties stall inside the printer dialog, cancelling that dialog should close the matter completely. The info area goes back to its normal text, the busy pointer goes away, and a late answer from the print system must not show a job properties window or a message box. Today nothing pins this down, so a stale asynchronous result could appear after the user has already left.

The patience test for job properties currently checks only the path where the silent print system finally answers and the user confirms. It never covers the printer dialog ending while the properties request is still waiting. In that case the text from string 4030 is on the info area, and the worker thread is blocked in the stub's wait_for on answered_. Once the user cancels, whatever the worker later returns should be dropped. I need to look at how the dialog's pending request is tracked and make sure cancelling it restores loadString(4000), clears the busy pointer, and stops the patience timeout and the later result from reaching the UI.

To test this, the stub must be able to block again after it has already answered once. I will make answer take a flag so the test can reset answering_ to false, and keep true as the default so existing callers don't change. The scenario runs the printer dialog and presses kJobProperties. It waits until askedOn grows, checks the 4030 text, and cancels. Then it checks the 4000 text and no busy pointer, releases the stub, and waits longer than kPatience. At that point no job properties may be shown and boxes.texts must be empty. The empty-boxes check therefore moves into the new scenario, ahead of the thread check.